The appliance's admin interface answers any local process on loopback, with no credential at all. A few clients can hold every server thread just by keeping connections open or sending headers slowly. Bulk jobs have no upper bound on bytes or blob count, and jobs that no one touches again are kept forever, along with their data. I want the admin interface off unless an operator gives it a token (`--admin-token-file`, owner-readable only). I also want operators to be able to set request concurrency, queueing, per-address connection limits, timeouts, job size limits and job expiry from the command line or the config file.

Today main reads "name value" settings from the config file and the command line into the model and into granary::server::Options. Apart from where it listens, only `threads` touches the server, and the help text describes it as connections served at once. The server side notes that a kept-alive connection holds one of them, so the thread count is really a connection cap that idle or slow clients can use up. The admin interface under /_granary/admin/ is gated by loopback alone. Nothing caps how large a bulk job may be, and nothing expires a job.

For admin access I want an opt-in token, and I want it read from a file rather than passed as a value. A value on the command line is probably visible to other local users. add_users already insists that the keys file belongs to the effective user and has no group or other permission bits (the `st_mode & 077` and `st_uid` test). I'll pull that into `owner_only(path, what, why)` so both files share one check and one chmod 600 message, with the file kind named in the text. `read_admin_token` takes the first line, trims trailing whitespace so a newline from an editor doesn't count, and refuses anything shorter than kMinAdminToken (16). An empty file or blank first line fails that length test. When no file is configured, options.admin_token stays empty, and the server answers admin requests 404 as if the interface is off. Having the interface off by default is the behaviour change operators need to know about. I also drop the help line claiming admin answers on loopback only and point to PROTOCOL.md instead.

The server now runs on its own front end with separate limits for workers, queue, per-address connections and three timeouts. Options carries those as int counts and millisecond durations. I parse the timeouts as seconds and assign through std::chrono::seconds, which converts to milliseconds without loss. The bounds I accept are: queue and per-address from 1 to 1000000, each timeout from 1 to 86400 seconds, job-expiry from 1 to 2^32 seconds, max-job-pieces above 0, and max-job-size any parsed size. threads keeps its 2 to 4096 range. What an out-of-range or unparsable value falls through to in the remaining branches still needs a look, so that a typo isn't silently accepted.

The job limits go into model.max_job_bytes, model.max_job_pieces and model.job_expiry. Over in the job code, put and get jobs are measured before a job is created. The sums saturate, and an over-limit job is refused with EntityTooLarge or InvalidArgument. The defaults printed in the help (5T, 200000, 86400) have to match whatever the model settings default to, and I should check that they do.

The token is read after the --keys and --data checks, and only when a file is named. A bad file stops startup through fail(why), just as a bad keys file does. PROTOCOL.md needs the header name x-granary-admin-token and the 404/403 answers. The server header comment gets a note that admin needs its token.

Tests should cover the following. A token file with group or other bits set is refused, and so is one owned by another user. A short first line, or one short only after trimming, is refused. With no token file configured, admin returns 404. A missing or wrong header returns 403, and a non-loopback client gets 403 even with the right token. Size suffixes work for --max-job-size, and values outside the ranges above are rejected. A bulk put or get just over either job limit is refused, and one at the limit is accepted.